Start-up treats every failure to take the single-instance lock file as "another copy is running" and stops with "このプログラムは多重起動できません。". When the lock file simply cannot be created or locked, for example because the folder beside the executable is read-only, the user is told the wrong reason. A second problem: after a run with the clock years ahead, the run log a start has just written sorts below those future-dated logs and is pruned straight away. Each start should report the real lock problem and always keep its own new log.

Today main constructs a platform::InstanceLock on the path from InstanceLockPath() and passes it by reference into RunStartUp, which calls acquire(). That call only returns a bool, so a lock held by another process and a lock file that cannot be opened end in the same multiple-start message. The platform layer now offers a FileLock whose acquire returns a LockResult with a kind. I can keep the multiple-start message for HeldElsewhere and, for any kind other than Held, build a message with LockFileProblem, then log and stop with it. I will gather this into a small TakeInstanceLock step so RunStartUpSteps still reads as a sequence.

I also want to stop main from owning the lock. I will store it in ctx().instanceLock, which the context comment says lives until the state goes: at the end of main and at std::exit. This lets RunStartUp drop its lock parameter, and main and the header stop including instance_lock.h. A test can then call RunStartUp(InstalledLibraries()) several times in one process, each time replacing the stored lock. Whether a new FileLock can acquire the same file while the previous one is still held, in the moment before the old pointer is released, depends on how FileLock locks, and I need to check that.

For pruning, PruneOldFiles sorts names and keeps the greatest ones. Run-log names come from the clock, so after starts dated 2099 a start with the correct clock makes a name that sorts lowest and is deleted even though it was just written. I will pass FileNameOf(ctx().runLogPath) as the current file, so the pruning code takes it out of the list and keeps one fewer of the rest. The current file still counts toward kRunLogsKept.

A test should run twenty-one starts with the clock in 2099, then two starts with a correct clock. After each of the last two, it should confirm that the backup and run log that start just made are still there, that the log has its header, and that the listing of both folders matches a golden file.